Saving to a path that names a device, a FIFO or a pipe such as /dev/fd/N goes wrong today. The save writes a temporary file and renames it over the target, so the device node or FIFO is replaced by a regular file and nothing reaches whatever reads from it. It should be possible to save to /dev/stdout, a named pipe, or /dev/full. The bytes should go into the existing non-regular target, and refusals should come back as the returned error, for example ENOSPC or EPIPE when the reader is gone. A closed pipe must not kill the program.

ReplaceFileAtomically rejects an empty path and then resolves symbolic links with FollowLinks. After that it writes a temporary file beside the target and renames it into place. That is right for regular files. When the resolved target is a character device, a FIFO, or the pipe behind /dev/fd/N, the rename throws away the special file and puts an ordinary file in its place. So "save to /dev/stdout" silently creates a file instead of writing output, and a FIFO's reader never gets the data. The fix belongs in front of the rename logic: if the path exists and is not a regular file, write into it directly and return that result.

I use stat rather than lstat so that links are followed, which makes a link to a FIFO count as a FIFO. Then I open the path O_WRONLY with O_NOCTTY and O_CLOEXEC. There is a race: the object can be swapped for a regular file between stat and open. I fstat the opened descriptor, and if it now shows a regular file I close it and fall back to the normal replacement path, so a regular file is never truncated or overwritten in place. A missing path also falls through, and the existing code creates it. A failing open returns its errno. The open blocks on a FIFO until a reader appears, like any other writer would. I'd rather document that than add O_NONBLOCK, which makes FIFO opens fail with ENXIO.

Writing to a pipe whose reader has gone raises SIGPIPE, which by default ends the process. Changing the process-wide disposition with signal() would interfere with the rest of the program. So I block SIGPIPE for the calling thread with pthread_sigmask while WriteAll runs, which makes the write fail with EPIPE. The signal then sits pending for the thread. Before restoring the old mask I consume it with a zero-timeout sigtimedwait, retrying on EINTR. I only do this if SIGPIPE was not already pending when the guard was set up, because a signal that was pending before belongs to someone else and must be left alone. sigpending reports both thread and process pending sets, so this check is probably close enough but worth keeping in mind.

When closing, an error from close is reported only if the write itself succeeded, and EINTR from close is ignored, since the descriptor is gone either way. The header comment for ReplaceFileAtomically needs to describe this behaviour: non-regular targets are written in place and unbuffered, ENOSPC or EPIPE is returned, and opening a FIFO waits for a reader. The sync flag has no effect on this path.

Tests should cover several cases. Saving to /dev/full returns ENOSPC. Saving into a FIFO with a reader delivers the exact bytes and leaves the FIFO node in place. Saving into a pipe whose read end is closed returns EPIPE, the process survives, and no SIGPIPE stays pending afterwards. A symbolic link to a FIFO is fed, not replaced. Regular files and missing paths still go through atomic replacement.